Batch searches (many queries at once, and IVF batches) score every base row exactly for every query, even when the 8-bit pre-scoring codes are on. The single-query scans already skip rows whose bound cannot beat the last slot. Batches should get the same skipping, with results byte for byte those with the pass off.

The tuning constants here cover single-query prescoring: kPrescoreStackQueryBytes, and kPrescoreMinRun of 256 rows, below which a query's setup is not repaid. The group sink that batch calls use has no prescoring tuning. I am adding two pieces. The first is a deferral rule: a chunk's surviving pairs for a query wait, up to kBatchDeferRows (32, two tiles of 16), and are then scored with the single-query kernel. That holds while the survivors number at most rows * slice / kBatchDeferShare (6). Past that share, the rows go to the register tile for the whole slice, which costs about a third per pair.

The second is kBatchListMinRun (2048) for IVF lists. A query meets a list with only the bar left by earlier lists, or no bar at all, so short lists don't repay the pass. I only keep the timings the comment records. The sink's constructor has to default min_run to kPrescoreMinRun for TopK and to this constant for RankedTopK. The callers have to pass codes through. Tests should compare batch results against scans with the pass off, covering out-of-order lists, masks, and unbounded queries.